The rest-time criterion currently prices each exchange candidate in the search by building the exchanged evaluation and reading rests from it. That cost repeats for every candidate. The criterion should get its amounts straight from the base evaluation, which means the evaluation must also answer "next worked cell after cell i" over the cycle's end, as it already does for the previous one.

The evaluation already has PreviousWorkedCell. It follows the node's PREVIOUS link when cell i holds a worked shift and otherwise falls back to WalkBackToWorkedCell. There is no counterpart going forward. The rest criterion's new candidate reading needs the shift after a cell to compute RestBetween, so I'm adding a NextWorkedCell that follows NEXT, plus a walking fallback, WalkOnToWorkedCell, for free cells and cells out of range. The walk mirrors the backward one. It normalises i into 1..n with a modulo that handles negatives, scans from start+1 to n, wraps around to 1..start-1, and returns 0 when no other cell is worked. Like the link path, it never returns the cell itself. An empty plan returns 0.

I index CELLTYPE through a pointer offset by one so that type[c] lines up with cell numbering. A test should check the wrap past the end, a single worked cell (expect 0), a free start cell, and indices outside 1..n.